A priced job saved as a workbook has a "Take-off" sheet that lists only the priced lines. When that sheet is read back as a take-off, the job's details are lost: customer, address, project, discount, VAT and the rest. So the re-imported job no longer prices to the same totals. The sheet should carry the job's details above the line header, one field per row. Reading it back should then give the same figures, with discount and VAT included.

Today TJobTakeoffSheet has a default constructor, and Write lays down only the header row and then one row per priced line. It has no view of the job's details, so a round trip through the take-off import loses the discount and VAT. The import is also gaining the ability to read title rows above the header that name a detail, either in one cell or as the name in one cell and the value in the next. The simplest match is for the sheet to write each detail as two cells: the field name in bold, then its value. A blank row follows the details, but only if there are any.

I'll have the constructor take a TJobDetails and turn it into a vector of TDetailText up front, using a JobDetailTexts helper beside the other job-detail code. That way the field names and the percent formatting come from the same place the reader uses, and the two can't drift apart. Empty fields are skipped. Each address line gets its own row. Discount and VAT appear only when set.

Callers that build the sheet have to pass the details in. The round-trip test's expectations change: it needs rows for the customer, the address lines, the discount and the VAT before the header. The line indices and the bill line numbers shift to match.